When a table is too large to transpose in memory, it is spilled to a scratch file in bands, and each output line is then assembled by taking one line from every band's run. Today every one of those pieces is found by scanning its bytes for the line feed. For wide, tall tables this search is paid on every byte a second time, after the load has already done the work of counting cell bytes. The line sizes are already known when the bands are loaded, so taking lines back should not need to search for their ends. This should stay within the existing memory budget, and output must be byte-for-byte unchanged.

Right now spill_bands loads the table a band at a time, and spill_next_band hands each band to spill_band, which writes it transposed into the scratch file. After each band, add_run records where its run ends. In write_spilled, for each column i, take_line walks every run's reader. In delimited format it calls memchr for '\n' over whatever is buffered, copies up to that point, refills when nothing is found, and finally steps over the LF. Every byte of the spill is therefore scanned once more just to find line boundaries.

The band's column sums already give each column's text bytes over the band's rows. A run's line for column c is those cells joined by the delimiter, so its length before the LF should be sums[c] plus rows minus one. My plan is to store these lengths per run, in a flat array indexed by b * columns + i, inside spill_runs. take_line then receives a pointer to the first run's entry for line i together with a stride. I prefer a flat array over per-run vectors or a second pass over the file. It matches how write_spilled already steps columns across runs, and a single scratch_realloc per band keeps allocation simple. I will fill it in note_line_bytes, called from spill_next_band just before spill_band, while the band and its sums are still in hand.

The memory has to come out of the budget. spill_bands already splits the budget: half for band bytes and an eighth each for the row table and the column sums. I will take another eighth and cap the number of entries at most_columns, recorded as most_line_bytes. The sizes go away in three cases: a band has no sums (the sums give up past their bound), the total entries would pass that cap, or the realloc fails. In each case I free the array, and a sticky unsized flag stops later bands from starting it again. Indexing by b * columns only works if every run has its entries, so the choice is all runs or none. I also want to reject any column where sums[c] + rows would overflow a uint32_t.

The reader has to handle a known size that spans refills. I keep a count of bytes left, copy min(left, have) and subtract. When the remaining count falls inside the buffer, I check that the byte at that offset really is '\n'. If it is not, something disagrees with the sums, for example bytes the spill writes differently from the loaded text. In that case I drop back to memchr for the rest of the line instead of cutting it wrongly. The loop ends when the size copied is less than what was buffered, which means the LF is next, and it exits the same way in both paths. The fixed-width format keeps its own path unchanged.

Along the way, spill_next_band needs the runs pointer, and release_runs must free line_bytes. runs->columns is set from grid.table.columns before the loop. With rows of at least one per band, the rows - 1 delimiter count does not underflow; that is worth a glance at load_band's guarantees.

Tests should pin down that spilled output is identical to the in-memory transpose in several cases. These are: sizes present, sizes dropped partway because the cap is small, bands whose sums are absent, and lines longer than a reader's buffer so that a known size crosses refills. The sums themselves are checked against a model in the loader's tests, which this relies on. A case where a size is deliberately wrong would confirm the LF check falls back rather than corrupting output.